When a tube-count table is saved as CSV, the inputs block above it never says whether 精确限定圆 (exact limit circle) was chosen. Two tables computed with and without it have identical input headers, so a spreadsheet reader cannot tell which setting produced the counts. The header should say so when the option is on.

TableInputsCsv builds a fixed list of name/value pairs in ruvo-cli's words and writes each one as a CSV line. The list runs head, d0, Pt, ss, bs, pattern, rotated, offset, axis, shift-columns, count. shift-columns is the one optional entry: it is skipped when empty, so tables without it read as before. plan.inputs.exactLimit is never written, so the saved inputs don't fully describe what the table was computed from.

I'll treat exact-limit the same way as shift-columns. It gets the value "yes" when set and is skipped otherwise. It sits after axis and shift-columns and before count, and the skip check covers both names. That way existing saved files for the default case stay byte-identical. The header comment that lists the names needs "exact-limit when asked" added.

The existing test already pins the line without the option. I'll extend it by turning exactLimit on and checking that "exact-limit,yes" lands between axis and count, with the CRLF endings and trailing blank line unchanged.